Several out-of-class member definitions in the sweep test source are misformatted. The continuation lines of the parameter lists for CheckpointExists and CheckRun are not aligned with the opening parenthesis. ExportExists and two EXPECT_TRUE(HasJobLine(...)) checks in the DELETE_FAILED and REVERT_FAILED branches are wrapped differently from what the project's formatter produces. Running the formatter over the file makes these lines show up as unrelated changes in every later edit, which clutters review. The file should match formatter output, with no change in behaviour or test coverage.

The definitions of SweepTest::CheckpointExists and SweepTest::CheckRun were probably written inside the class and then moved out. Their wrapped parameters still sit at an indent that only made sense before the "SweepTest::" qualifier lengthened the first line. CheckpointExists also puts two parameters on its first line. ExportExists fits sHost on the opening line but overruns the column limit once sPath is added. The two HasJobLine assertions split their arguments after the `2`, while the formatter prefers breaking right after `EXPECT_TRUE(` so the whole call fits on one continuation line. None of this affects behaviour. It is just drift from the formatter's style, and it resurfaces whenever someone formats the file.

I'll apply the formatter's layout rather than hand-tune something else. That means wrapped parameters aligned under the first parameter, wherever the signature doesn't fit. For the assertions, the break goes after the opening parenthesis of EXPECT_TRUE. Reformatting by hand in another style would only be undone the next time the tool runs. I'll leave identifiers, parameter order, the message strings "Error: Failed to delete FS from chkpt!" and "Error: Failed to revert FS from chkpt!", and the line index argument `2` exactly as they are. Those strings are compared against job output, so even a whitespace change inside them would break the checks.

No other file needs to change for correctness. The matching declarations in the header may deserve the same treatment, but that still needs a look. There is no new test to write. The check is that the test target builds and the existing sweep tests pass unchanged, including the DELETE_FAILED and REVERT_FAILED paths with bReportRequired set. Running the formatter again over the file should then produce no further edits.